The service operations (install, remove, start, stop) report failures through a process-wide function pointer. The control panel has to swap that pointer in and restore it around its run. The panel window also reads its command-line switches (/install, /remove, /?) straight from global process arguments. This hidden shared state makes the panel awkward to test: tests must set and clear global arguments. It also ties the messages to whoever last set the pointer. Each caller should choose where messages go, and the panel should get its switches explicitly.

Today the service control code has a global `ServiceMessage` pointer that defaults to reporting to the user. `RunControlPanelMode` saves it, points it at `ShowInPanel`, runs the panel and restores it. `MayChangeServices` also calls `ServiceMessage`. Inside the window, `Run` calls `HasSwitch("/install")`, `HasSwitch("/remove")` and `HasSwitch("/?")` against process-wide arguments. So the tests call `SetProcessArguments` before each run and reset it in `TearDown`. The save-and-restore dance is fragile, and nothing stops a second user of the pointer from clobbering it.

I'm replacing the pointer with a `ServiceMessageSink` that each operation takes as a parameter. It is a `std::function`, so lambdas work. `CheckHandles`, `OpenProxyService` and `ReleaseAndShowFailure` thread it through. The panel's operation table then wraps each call in a lambda that passes `ShowInPanel`, and `MayChangeServices` calls `ShowInPanel` directly. `StopService` still returns nothing, so its lambda just calls it. The default of reporting to the user goes away from the service side. Any other caller that relied on it, such as a command-line or service path, probably needs updating to pass its own sink, and I still need to look for those. For switches, I'll add `PanelSwitchesOf`, which turns an argument vector into a small struct of install, remove and help. `RunControlPanelMode` builds it from `ProcessArguments()` and hands it to `RunControlPanel`, and the window stores it.

The tests should then call `RunControlPanel(PanelSwitchesOf(arguments), ...)` with no global setup or teardown. They should pin down that /install and /remove still take the prompt path, including the case where settings are unreadable. They should check that /? still shows help. They should also confirm that service failures reach whichever sink was given.